The file dialogs behave differently depending on the platform. With the native dialog, a filter's description can show up with its patterns repeated after it. The default suffix is not always added to a name typed without one. The open dialog cannot take a default suffix at all. A filter written as "*.*" is meant to mean "all files", but it hides files whose names have no dot. I want both dialogs to show each description exactly as written and to add the suffix on every platform. "All files" should really list every file.

Today `openFile` calls `QFileDialog::getOpenFileName` with the result of `QtNameFilters`. That hands the choice of dialog to Qt, which uses the native one where it can, and there is no way to pass a default suffix. `saveFile` already builds its own `QFileDialog` and sets the suffix, but it still gets the native dialog by default. `QtNameFilters` turns "description|pat;pat" pairs into "description (pat pat)" by replacing semicolons with spaces. It passes "*.*" through unchanged, and in Qt that pattern only matches names that contain a dot.

The cause is that the native dialog is outside our control. It may append the pattern list to the description and may ignore the default suffix. I could try to work around each platform, but the simpler, uniform answer is Qt's own dialog. I will set `DontUseNativeDialog` and `HideNameFilterDetails` so the parenthesised patterns stay hidden and only our description shows. I put this, together with `setNameFilter` and `setDefaultSuffix`, in one local helper that both dialogs call. The exec-and-take-first-selected-file step is identical in both, so it moves into a small private static method. The open dialog becomes a real `QFileDialog` with `ExistingFile` mode instead of the static call.

To let callers pass a suffix when opening, `Prompt` gains a six-argument `openFile`. The five-argument one stays and forwards with an empty suffix, so existing callers do not change. The base `Prompt` implements the new overload by dropping the suffix and calling the old one. That way any other `Prompt` implementation, probably the ones tests install through `setPrompt`, keeps working without overriding it. The header has to declare the new virtual, and the callers that actually want a suffix on open still need a look to start passing it.

In `QtNameFilters` I split each pattern list on ';' with `SkipEmptyParts`, so a trailing or doubled semicolon no longer leaves stray spaces. Any pattern that trims to "*.*" becomes "*", and the list is then joined with spaces. The description keeps any parentheses of its own, since Qt reads the patterns from the last pair. A trailing description without patterns is still dropped, because the loop only runs while `i + 1` is within the parts.

A test should pin down that "All|*.*" becomes "All (*)". It should also check that a list with an empty entry, such as "*.txt;;*.log;", yields "(*.txt *.log)", and that a description containing its own parentheses comes through untouched. It should also confirm that the base `Prompt` overload forwards to the five-argument `openFile` with the same owner, title, filter, folder and file name. The dialog options themselves are hard to check without showing a dialog, so they are probably better left to a manual look on each platform.